The period chart's date label for the last point is centred on that point, so half of it extends past the chart's right edge and is cut off. The final date should be fully readable so users can tell which period the rightmost bars belong to.

PeriodChart currently gives the chart the same margin of 4 on every side through chart_->setMargins. Each point's date is centred under its bar group, so the rightmost date needs about half its own width beyond the last point. With only 4 pixels on the right, that half runs off the edge and gets clipped. The left side probably copes because the plot area begins after the axis, but that still needs a look.

I'll widen just the right margin, using a named constant next to kLabelGapPx and the other layout constants, and keep the left, top and bottom margins at 4. The margin has to cover half of the widest date label in the current font. A fixed value is simpler than measuring text, though it would need revisiting if the date format or font changes. I'll add a comment explaining the asymmetry. A test should check that the last date label's rectangle lies inside the view's bounds.